The measurement window's entry tests, the ones that open the window from the main form, each build the same start-up scene by hand. They make a temporary data folder with the shipped databases, set up virtual time, create a simulated instrument with no automatic patient, and install the instrument link. This duplicates what the status-window, start-up and main-window tests need as well. I want these tests to share one common setup for "the program as it starts", so each test body is only its actual steps and the scene cannot drift between suites.

Today both MeasureEntry tests are plain TEST cases. Each opens with the same lines: a TempDataFolder, CreateShippedDatabases into it, a VirtualTime, SimulationOptions with AutomaticPatient set to false, a SimulatedInstrument, an InstrumentLink, and SetInstrumentLink. Only after that do they build the TZeForm. The status and start-up suites repeat the same pattern, each keeping its own folder_ beside the InstrumentTest base. A shared base that owns the folder and creates the shipped databases in SetUp captures that scene in one place.

I'll make MeasureEntry a fixture class derived from that installed-instrument base. Its SetUp calls the base SetUp and then Attach(), and the two tests become TEST_F with the hand-built setup removed. I'm relying on Attach() with default options matching the old scene, with no automatic patient and virtual time owned by the fixture. That probably holds, because the main-window suite builds its options from NoPatient(), but I still need to check it in the fixture. Teardown order also matters. The link is destroyed first in InstrumentTest, and the form is a local in the test body, so it goes before the fixture's members. That looks right.

While I'm here, I'll split the one-line Find template in the measurement fixture across lines so it matches the formatting used elsewhere. No behaviour changes there.

The tests themselves pin down what matters. The main form has to open the measurement window against the online instrument. After a child window hides the measurement window, the measurement window has to come back and stay open until it is closed. Both should still pass unchanged on the shared setup.